The general number form prints very small and very large values with an exponent, for example "5E-05". The project file reads numbers back with the leading-number parse, which takes no exponent, so that value comes back as 5 and the data is silently corrupted on reload. The general form should always be a plain decimal that reads back to the value written. It should keep today's layout: a leading space or minus sign, no zero before the point, a trailing space, and never "-0". Values at the very top of the double range must also read back.

FormatGeneralNumber currently calls snprintf with "%.15G". It then trims the "0" before the point, turns "-0" into "0", and adds the leading space and the trailing space. "%G" switches to exponent notation when the exponent is small or large, so 0.00005 becomes " 5E-05 ". The round-trip checker knows about this. It skips any text containing 'E' because the parse reads only the mantissa, and its negative-zero check cuts the text at 'E'. The bug is that the file format has no exponent at all.

I don't want to add a second digit generator. ToDecimal15 already produces a Decimal of digits plus pointPos by formatting with "%.14e" and reading the mantissa and exponent back. I'll turn it into ToDecimal(value, significant) with "%.*e" and significant − 1. FormatNumber keeps calling it with 15, so its output does not change. For the general form I build the text myself from the digits. I drop trailing zero digits and place the point from pointPos. When pointPos ≤ 0 the text is "." followed by −pointPos zeros and then the digits. When pointPos is at least the digit count I pad with zeros and print no point. Otherwise the point goes inside the digits. Then I prefix '-' for negatives or ' ' otherwise, and append the trailing space. If every digit is zero, including −0, I return " 0 " straight away, so the "-0" case needs no special handling. Rounding carries such as 9.999… to 10 are probably already covered by the exponent that snprintf reports. I still need to confirm that ToDecimal reads it that way.

There is one edge at the top of the range. Fifteen digits of values near DBL_MAX can round up to 1.79769313486232e308, which is past the largest double and will not read back. Above 1.79769313486231e308 I use 17 digits instead. Large values such as 1e20 now become long strings of zeros, and that is fine. Non-finite values still give " 0 ".

The checker has to change along with this. An 'E' or 'e' in general text now counts as broken instead of being skipped, and the negative-zero check looks at the whole text. Tests should pin " .00005 ", "-.00005 ", " 100000000000000000000 " and " 1.25 ". They should also check that ParseLeadingNumber gives back values such as 1.5e-9, 123456.789, 1e16 and −3.25e-7 after formatting, alongside the existing cases like ".5" and " 0 ".